In the modal panel host, pressing Enter on a focused push button that is not a default button does nothing: the key is passed on, but the button never clicks. This leaves panel dialogs unusable from the keyboard. Callers also cannot pick which control has the focus when a hosted panel opens. Instead the focus lands on the first control in the tab chain, or on whatever button the panel was left with last time.

Today, when eventFilter sees Return or Enter on a QPushButton, it returns false and assumes the button treats Enter as its click. That only holds for default or autoDefault buttons. The panels' buttons are probably not default buttons, so Enter reaches them and nothing happens. Letting QDialog's default-button logic handle it does not work either, because it would press a default button rather than the focused one. I will handle it directly: if the focused widget is a QPushButton, click it when it is enabled, and return true in both cases. Consuming the key keeps the focus where the click left it and stops a later handler from acting on it again. The focus move still applies to every other widget, and keepsArrowKeys widgets are still left alone.

For the initial focus, Host gets a trailing firstFocus parameter that defaults to nullptr, so existing callers are unchanged. After the panel is shown and the dialog is sized, I set the focus on it with Qt::OtherFocusReason, but only when the panel is its ancestor. A stray widget from elsewhere is ignored. The header comment needs to say this. The existing host test should create its OK button with setAutoDefault(false) and check that Enter on it accepts the dialog. If the dialog is still visible afterwards, the test should close it rejected and fail on the result.